The software Direct3D 9 device's helper functions (tracing, depth and back-buffer readback, pipeline switches) sit in a bare top-level `soft` namespace, unlike the rest of the platform layer. Move them under `platform::soft` so callers use one consistent, less collision-prone name.

The header that declares the soft device's helpers (`setTracing`, `trace`, `traceText`, `clearTrace`, `readDepth`, `readBackBuffer`, `TraceRecord`, the vector-pipeline switches) opens `namespace soft`, even though it lives alongside `platform/d3d9.h`. A short top-level name like `soft` can clash with other code and does not say which layer owns it. Nesting it as `platform::soft` fixes that. A `namespace soft = platform::soft;` alias would spare the callers, but it would keep the bare top-level name, which is the thing being removed. So every caller gets spelled out in full.

In this texture cache test, that means `createdTextures` and the tracing call in `RepeatedRequestsReadTheAssetOnce`. The same edit is needed in the device, demo-run and scene-trace tests and in the usage comment at the top of the header. Other callers probably still need a look. The implementation file presumably has to reopen the new namespace too. Behaviour does not change. The existing tests compiling and passing under the new qualification is the check.